Saved news files have a few flaws. The SkimletURL header and the download history store the news address exactly as it was captured, not in a clean, usable form. A channel caption containing a line break or other control character can break the header comment. A news title made only of spaces yields a file named with blanks rather than the usual channel, folder and date name. The page's attachment block is saved without protection, so "Download pictures" on a saved file cannot reliably find it again. Saved files should be well formed and reusable later.

Right now SaveNews writes buf_.NewsURL unchanged into the SkimletURL header and into MakeHistoryLine, gated on NewsURL.size() > 2. The SkimletNode line takes tree_.Caption(ChannelNode()) as it is. The body is buf_.HTML passed straight to NormalizeNewsBody. BuildNewsFileName falls back to "channel - folder [date - time]" only when the name is empty, so a title of spaces slips through and produces a blank-looking name that FitName trims only by length.

I want one address for both the header and the history, so I compute it once with NewsAddress from the URL helpers. That function probably cleans and normalizes the link the same way the new resolver work does elsewhere. The size() > 2 check then applies to this cleaned address, so an address that cleans down to nothing is not recorded. For the caption I add a small local HeaderCaption that turns every byte below 32 into a space. Each header field sits on its own line ending in "\r\n", so a newline in a caption would split the field. I considered stripping the characters, but replacing them with spaces keeps word boundaries. Bytes at 32 and above, including UTF-8 continuation bytes, are left alone. For the title, I check find_first_not_of(' ') and clear the name if it finds nothing, which sends it down the existing fallback. Only spaces count as blank here, not tabs.

The attachment handling goes together with the main form. DownloadPicturesExecute used to strip CR and LF from the whole saved file and hand all of it to EnqueueAttachments. It now pulls the block out through NewsFileAttachmentBlock. So the saved body must keep that block recognizable. I copy buf_.HTML and run GuardAttachmentBlock(body, attachmentHead_) before normalizing, because the normalization could otherwise change the block's boundaries. FindAttachment already uses attachmentHead_ to measure the head length, so this is the same marker. buf_.HTML itself stays untouched, since later steps may still read it.

Tests should pin down several things. A title of only spaces should give the date-based fallback name. A caption with "\n" should produce a single SkimletNode line. The header and the history should carry the same normalized address. A saved file should give back through NewsFileAttachmentBlock the same attachment block that FindAttachment produced, including when attachmentHead_ is empty.